Drawing a graph onto four arbitrary corners does not take a chosen blend graph into account. When a blend graph is selected with ChooseBlendGraph, a four-corner draw should still honour it. An upright rectangle should go into the batch as a stretched draw that uses blend vertices carrying the blend graph's own texture coordinates. Any other shape should be drawn at once, one draw per piece. Without this, blended four-corner draws either lose the blend or come out wrong. A test should cover both cases.

Today the four-corner path (DrawGraphToQuad) batches parallelograms and draws grid trapezoids, as the existing test FourCornerDrawsBatchParallelogramsAndGridTrapezoids shows. I need to check whether it looks at the blend graph chosen through ChooseBlendGraph at all. If it treats the call like an ordinary draw, the batch gets plain vertices and the blend graph's coordinates are never supplied. With a blend graph I want the corners truncated to whole pixels. If the result is an upright rectangle, it should route to the same stretched, blended draw the ordinary rectangle path uses. That path already knows how to fill BatchVertexBlend with both coordinate sets and the half-pixel offset. Extending the parallelogram or grid code to carry a second coordinate set would duplicate it.

Any other shape with a blend graph is flushed out immediately, piece by piece. That keeps the blend state on every piece without teaching the trapezoid grid about blend textures. The edge case is corner sets that are only nearly axis-aligned, like 10.7/10.2 up to 42.9/42.9. Truncation has to make them exact, so the rectangle test happens after truncating, not before.

The test should choose graph_ as its own blend graph and draw a slightly skewed square. It should then check the following:
- The batch switches to vertex type 2 with six vertices.
- The first vertex sits at 9.5,9.5 and the fourth at 41.5,41.5.
- Both u0 and u1 reach 1.0, since the blend graph is also 32 wide.

After flushing, it draws a parallelogram that is not upright and checks that nothing is batched and that the draw calls equal rec_->pieceCount. Finally it clears the blend graph with -1 so other tests are unaffected.